Two test files that check how recovered recordings are reported on screen each carry their own copy of the same editor helpers. One finds the main area inside an editor, one shows an editor in a desktop window the way a host does, and one reaches the recording-failure notice. Each file also repeats the same tail for its child processes: show the editor, wait until it has told what it has, write that out, tear everything down and exit with a status. These copies have already started to drift apart in their names. I want one shared version that both files use, with no change in what the tests check.

Each of the two test files defines a recursive search that walks an editor's component tree for a MainArea. One file calls it recoveredEditorArea and the other waitingEditorArea, but the bodies are the same. Each fixture also has a static showEditor, which creates the processor's editor, adds it to the desktop with no flags and makes it visible. It also has a static noticeOf, which asserts that the area was found and returns its RecordingFailureNotice. The child-process entry points end with the same sequence in both files, and only the bound constant differs: recoveredEditorBoundMs in one, waitingEditorBoundMs in the other.

That shared tail does several things in order. It shows the editor and takes its notice. It pumps until RecoveredRecordings::hasUntold() turns false, and calls std::_Exit(2) if the bound runs out. If the notice is visible, it builds the title and text joined by a newline, and otherwise an empty string. It writes that to the told file and calls std::_Exit(3) on failure. Then it removes the editor from the desktop, resets the editor and then the processor, and exits with 0 if LeavableThread::waitUntilNoneLeftBehind succeeds within the bound, or 4 if it does not. The parent tests read those exit codes and told files, so the sequence and the codes have to stay exactly as they are.

I plan to put all of this in one shared test header, RecoveredRecordingsOnScreen.h, which both files will include in place of EditorTestSupport.h. In it, showEditor and noticeOf become free functions in testing_support, next to pumpUntil and runMessageLoop, and the tail becomes tellOnScreenAndExit. That function takes ownership of the processor as a unique_ptr, the told file, and the bound. It has to own the processor because the teardown order matters: the editor must go before the processor, and both must go before waiting for threads left behind. Passing a reference would leave the caller's processor alive past the exit check. The bound is a parameter because each file keeps its own constant. I could leave the helpers as static members of one fixture and inherit it, but the two fixtures are unrelated, and free functions fit the existing testing_support style better.

The new header probably has to include EditorTestSupport.h itself. Both files still call testing_support::pumpUntil and runMessageLoop, and those calls need to keep compiling. I also need to look at whether each file still needs the LeavableThread include once its own exit path is gone. Nothing else in these files seems to depend on the removed helpers. Every call site just moves to the testing_support:: prefix, except the spot that briefly builds and destroys an editor without showing it, which calls createEditor directly and stays as it is.

There are two edge cases. The shared noticeOf keeps the jassert on a missing area. In a build without assertions it would still dereference null, just as before. The tail ends in exit and _Exit, so nothing after the call in the child runs. In the recovered file, loadKept must therefore happen before the call, and it does.

No new test is needed. The existing parent tests already pin down the behaviour. They check that the notice stays hidden while a hold is in place, that it is told once per process, and that the told files match the expected text. If those pass unchanged and the child processes still exit with 0, that shows the extraction kept the behaviour, including the exit codes and the empty told file when nothing is shown.